Debian's bug tracker keys everything on an email address, so people who file bugs from more than one address get an incomplete report. I want to give a bug-tracker account several addresses, both as extra names on the command line and as a list in `user = [...]` in the config, and get one report covering all of them. A bug reached through two addresses should be listed once. Services that have a single account name, such as github, should refuse more than one user with a clear error instead of quietly ignoring the extras.

Today a bts account probably carries one address. Every submitter query and the report header assume a single user, so bugs filed from a second address never show up. For the bug tracker, the fix is to treat the user as a list: query each address in turn, merge the bug numbers, drop duplicates, and fetch status for the union in one call rather than one call per address. That keeps the request count at one listing per address plus a single status lookup. The merged section must still be ordered by date, newest first, so a bug submitted under both addresses (bug 2 in my test) appears once and in its proper place. The header should name every address, joined with ", ", after the "~" marker.

Other account types have one identity. A second positional name for github has to fail with exit code 2, print nothing on stdout, and name the offending extra on stderr. In the config, an array for a github user must be rejected as "user must be a string", and an empty array for bts as "user must name at least one", both with a file:line:column location. The test mock currently answers any other address with an empty list, so it needs a `submitted_by` map for per-address submitter results. The end-to-end test should pin down the header, the deduplicated and ordered list, and the call count with the final status call covering 1, 2 and 3.